Failure codes from envelope and signature routines (extract, generate, verify) come back only through a shared global, UltimoErroCodigo. Any other call in between can overwrite or clear it. Each caller should get the code of its own call, so that refusals and test messages report the right code.

In the golden rescisorio test, a failed ExtrairArquivoEnvelope is reported by streaming UltimoErroCodigo into the assertion message. Extraction, GerarEnvelope and VerificarAssinatura probably write that global as they go, so the code read afterwards may come from a different call, or from an earlier test. I want each of these functions to take an optional output QString pointer. Each caller then declares a local codigo and passes its address. Here that means declaring codigo before the assertion and printing codigo.toStdString(). I add the Utilitarios include, which the test presumably now needs.

The same switch goes through the CLI commands for building and extracting, the other extraction helpers and the signature tests. In the signature tests, seeding codigo with "x" and expecting it empty afterwards checks that a successful call really clears the output. A failing call should leave "0491" there. In TArqRescisorio, the local kErroBancoDados is replaced by a shared kCodigoErroBanco. Caught exceptions there now get their code from CodigoDaFalha instead of a fixed database code.